The code still carries cryptic or transliterated names, such as the settings class `RWini`, the form `FrmMain` with its `Form_Load`, widget names like `MnuLB`, `CombSR` and `LabPM`, and `CoreText` living under `app`. These names are hard to read and misplace shared helpers. I want descriptive names and the text helper moved under `platform`, with no change in behaviour.

In this file, `ExpressionHistory` pulls in `app/CoreText.h` for `Q`, which converts the session's `u16string` history entries to `QString`. It takes a `config::RWini&` in `Restore` and `Save`. `Save` opens an `RWini::Batch`, then writes `HistoryCount` as the smaller of the entry count and the limit, followed by each entry through `HistoryEntry(i)`. It returns early when there are no entries or the limit is not positive. The problem here is only naming: `RWini` says nothing about what the class does. `Q` is a plain text conversion that probably belongs with platform helpers rather than app code.

I am renaming the class to `ConfigFile` and pointing `Q` at `platform`. This has to happen everywhere at once: the header's forward declaration, the definitions here, `LinkStore`, `WeightPanel`, the benchmarks, and anything else that includes `RWini.h` or uses `app::Q`. A compatibility alias would leave the old name around, so I am doing a straight rename. The logic, including the batch scope and the min(count, limit) write, stays exactly as it is. Tests should still pass unchanged apart from names. The benchmark's `findChild` object names must match the renamed widgets, or the lookups will return null.